Alarm levels shown in °F sometimes pick up float noise from the unit conversion. For example, -15 °C appears as "Alarm Max= 5.000001" instead of "5". The text should show the clean value. Every real step a logger measures in, such as -40.225 °F, must still show in full.

Today FloatText narrows the double to float and passes it to Format with "General Number". That prints whatever digits the float carries. When a Celsius level is converted to Fahrenheit, the result lands a hair off the intended value, so 5 becomes 5.000001 on screen. The cause is the conversion's rounding error showing through the formatting, not a wrong level.

I want to round to six significant digits before formatting, by going through QString::number with 'g' and 6, then back to double. This drops the tail noise but keeps values like -40.225 and 89.825 exactly as a logger would step them. A fixed number of decimals would either cut those three-decimal steps or keep the noise, so significant digits fit better. Plain values like 80, -40 and 7.1 must come out as before. The unit test should pin 5.000001 to "5" and keep -40.225 and 89.825 as they are.